Sync handling in the contact manager's UI treats every book's outcome the same way. Today, if the server rejects a stored password, the user only sees a generic failure line and has no way to fix it short of relinking. If another program is already syncing the same data folder, that also reads as a failure. Warnings about cards that were not taken in or not sent are lost. Deleting a book while it is syncing does not stop its sync. The user should be asked for a new password and the sync should retry. A concurrent sync should read as "waiting". Warnings should appear after a successful sync. A deleted book's sync should stop at once.

Right now `SyncCommands::bookSynced` looks at one thing, `summary.ok`. It appends `summary.text()` to `m_failures` for anything that isn't ok. `syncFinished` then shows either "Last sync: …" or the joined failures. The engine side now reports more than that: a `SyncSummary` can carry `passwordRefused` (the server answered 401), `busy` (another sync of the data folder is running), and a `warnings` list. Folding all of these into a failure is wrong. A refused password is something the user can fix on the spot. A busy folder is not an error at all. Warnings on a good sync should be shown, not dropped.

I sort the outcomes into separate buckets. `m_busy` holds the message. `m_refused` holds the book names. `m_notes` collects warnings from books that synced, and real failures still go to `m_failures`. `syncNow` clears all four. In `syncFinished` I first call a helper that walks `m_refused`. For each book it loads the account through `SyncStore`, treating a `DbError` as "no account". It then asks via `carddav::askSyncPassword`, with a line saying the server refused the user's password. A given password is stored in `m_passwords` and the book is queued again. A decline, or a missing account, becomes an ordinary failure line. If any books are queued, I restart the engine for just those books through a zero-delay `QTimer::singleShot` and return, because the engine is still inside its finished signal. The restart goes through the event loop rather than straight back into `engine().start`. The status bar then waits for the final round.

The edge cases need care. Busy takes priority in the status over both success and failures, since nothing really ran. I join the notes after "Last sync" with two spaces, matching how failures are joined. I clear `m_refused` after asking, so a second refusal in the retry prompts again and doesn't repeat old entries. I don't touch the `m_again` handling that follows. Separately, I connect `contactBookDeleted` to `m_engine->stopBook(book)`, only when an engine exists, so removing a book cancels its part of the sync and the others carry on.

A test should pin down several things. A refused book triggers one prompt. Accepting it restarts with exactly that book, and declining it yields the "refused the password" failure. A busy summary shows its message and not "Last sync". Warnings on a successful sync appear in the status. Deleting a book during a sync calls `stopBook` for it.